The font-preloading code includes fontconfig and calls FcInit unconditionally. Builds on platforms or configurations without fontconfig therefore fail. The early font warm-up should only happen where fontconfig is available, and other builds should compile and run without it.

Right now this file includes the fontconfig header at the top. AdelantaFuentes starts an async task that calls FcInit once and stores the future from lecturaAdelantada, so Qt's first font lookup finds the configuration already read. That is useful where Qt is backed by fontconfig. Elsewhere the header and library may not exist, so the file cannot build. I'll guard both the include and the body of AdelantaFuentes behind a ZEL_FONTCONFIG macro. Without it, the function becomes a no-op but keeps its name, so callers need no changes. A runtime check doesn't help because the failure happens at compile and link time.

The build system still needs to define ZEL_FONTCONFIG and link fontconfig only when the package is found. I need to check that. lecturaAdelantada may become unused in non-fontconfig builds and could trigger a warning, which is also worth checking. A test should confirm that the file builds and AdelantaFuentes is callable both with and without the macro, and that with the macro it still starts the read only once.